BMP files whose OS/2 2.x info header is shorter than the usual 40 bytes (16 to 39 bytes) are not read correctly. The loader assumes a full 40-byte header, so it takes palette and pixel bytes as header fields, and a very small file is reported as cut short. Such files should load: the fields the header holds are used, any field it does not hold whole counts as 0, and the palette starts right after the header. The images then show their true colours and resolution.

ReadHeaders now reads kHeadersSize bytes (the 14-byte file header plus a 40-byte info header) in one go. If fewer arrive, it returns HeadersCutShort, and otherwise it parses all 54 bytes. When biSize is, say, 20, the bytes after the real header belong to the palette, yet they land in image size and the resolution fields. So a valid file can be judged as compressed, or get a bogus resolution. A file that is simply short, with only a few palette entries and pixels, can fall under 54 bytes and be refused outright.

My plan is to read the file header and biSize first, then read only as far as the declared header really reaches. That is biSize when IsShortOs2InfoHeader says the size is a short OS/2 one, and the usual 40 otherwise. The cut-short test then compares against that end, not against 54. Before ParseHeaders runs, I zero everything past the last whole 4-byte field, so the parser and ClassifyHeaders stay unchanged. Sizes that are not a multiple of four need care. With 18 bytes, compression is only half present and has to read as 0. With 23, the image size field is partial and has to read as 0 too. HeaderReport's InspectBytes goes through ReadHeaders as well, so it picks this up. Whether the palette offset (14 + biSize) is already right in the pixel-reading code still needs a look.

The test builds a 1-bit, 1×3 image for each of 16, 18, 20, 23, 24, 32, 36 and 39. It writes compression 0, resolutions of 2835, and 0xEE filler in any partial field. A two-colour palette follows the header directly. The test checks that the rows come out red, blue, red. It also checks that xPixelsPerMeter is 2835 only when the size is at least 28, and yPixelsPerMeter only when it is at least 32.